ObjectStreamer can only stream a class object as a complete record, with its header (byte count and version) in front. ROOT writes the object of an unsplit top-level branch differently. The members come out directly, with no record header around them. This means the new event-file writer, which stores each product wrapper in its own branch, cannot produce or read the bytes ROOT expects for those branches. I want a public way to write, and read back, just the members of a named class object. The read side should run the same dictionary checks that ReadObject does. A type that is not a class should be rejected with a clear error.

Today WriteRecord calls buffer.StartObject with the plan's version. It then streams the body: through plan.access->custom->write for a Custom plan, otherwise through the member loop. Finally it calls buffer.EndObject. ReadRecord mirrors this. It reads the header and rejects a version mismatch. Then it reads the body the same way. At the end it compares buffer.Offset() against header.end and calls FailAt with a "holds N bytes, its members took M" message if they differ. The header work and the body work sit in one function, so nothing can reach the body alone. That is the piece I need for unsplit top-level branches.

I'll split each function in two. WriteBody and ReadBody hold the custom-or-member dispatch. WriteRecord and ReadRecord keep the header, the version check and the end-offset check, and call the body functions in between. This keeps the record path doing what it did before. I could instead add a flag to WriteRecord to skip the header, but that would thread a condition through both the start and the end of each function. Separate body functions read more cleanly and can be reused.

On top of that I'll add public WriteMembers and ReadMembers that take a class name. Both go through a small ClassPlan helper. It looks up Plan(className) and throws PersistError unless the kind is Class or Custom, saying the type is not a class and its members cannot be streamed alone. Without this, a basic type or a container would be streamed with no framing at all. ReadMembers calls Check(plan) before ReadBody, so it gets the same dictionary checks as ReadObject. There is no header when reading members alone, so there is no version comparison and no byte-count check. The caller has to know the branch's class version from elsewhere. Nested members still go through ReadValue and keep their own record framing, so the checks in ReadRecord still apply to them. The header file needs the new public and private declarations.

Tests should pin down the following. WriteMembers followed by ReadMembers round-trips a plain class and a Custom one. WriteMembers gives exactly the bytes of WriteObject's output minus the leading header, assuming WriteObject goes through WriteRecord, which I still need to check. Both calls throw PersistError for a non-class type name. ReadObject still reports a version mismatch and a byte-count mismatch exactly as before.